The fake POP3 server used in our tests carries its own low-level loopback plumbing: binding an ephemeral port on 127.0.0.1, listening, running a thread that accepts clients, splitting input into CRLF lines, writing replies without blocking shutdown, and counting connections that start and end. That transport code is tangled with the POP3 dialogue and scripted faults, so it is hard to read and cannot be reused by other fake servers. I want the POP3 fake to hold only protocol behaviour, with the same public interface and the same observable behaviour in tests.

Right now FakePop3Server's constructor binds a socket to 127.0.0.1 on a system-chosen port, listens with a backlog of 8, creates a wake pipe and starts a thread in run(). That loop polls the listener and the pipe, accepts one client at a time, sets TCP_NODELAY, counts the connection, calls serve(client), closes the socket, counts it as ended and notifies changed_. serve() reads in 4096-byte chunks, splits on CRLF, records each command and answers through deliver(), which writes with sendAll(). sendAll() polls for writability alongside the wake pipe, so a client that stops reading cannot block the destructor, which writes a byte to the pipe, joins the thread and closes all three descriptors.

None of that is about POP3. The fault scripting, the Session state and answer() are the real substance, and the socket, poll and pipe code around them is generic loopback-server machinery that any other fake server would probably need too. I want to move that machinery into a reusable loopback server, held as a member, that calls a handler once per accepted connection and hands it an object offering readLine() and send(). The fake's serve() then becomes a loop over readLine(), and deliver() sends through the connection instead of a raw descriptor. I could split the socket code into local helpers inside this file, but that would still leave the thread, the wake pipe and the counters inside the POP3 class and would not let another fake reuse them. RefusingPort needs the same bound-but-not-listening socket, so it should use the shared bindLoopback() instead of the local boundSocket(), and the local helper and failSystem go away.

The lifetime rule matters most. The handler captures this and touches mutex_, commands_, handled_ and changed_, so the server member has to be declared after all of them. It is then built last, so no connection can be served before the state exists, and destroyed first, so its thread is joined before that state dies. The constructor and destructor of FakePop3Server can then be defaulted. Connection counting and waitUntilEnded() become forwards to the member, and changed_ is left to signal only handled commands.

Several edge cases must carry over. readLine() has to return an empty optional when the peer closes, on a read error, or when the server is shutting down, so the while loop ends on its own. A stalled session still has to read and log each command while answering none, which the loop keeps. A Drop action sends part of the reply and returns false, so the shared server must close the socket and count the connection as ended only after the handler returns, just as run() does today. send() must keep the old guarantee that a client that stops reading cannot block shutdown, must handle partial writes, and should probably keep TCP_NODELAY so Split pieces arrive as separate segments. As before, an incomplete line left when the client closes is dropped.

The header needs to include the shared server header, drop <thread> and the raw descriptor members, replace port_ with server_.port(), and change the serve() and deliver() signatures. sendAll(), run(), connections_ and ended_ disappear.

Existing POP3 client tests should pass unchanged, and they are the main check. I also want tests that pin down connectionCount() after several sessions, waitUntilEnded() after a QUIT, after a Drop and after the client closes first, and destruction finishing promptly while a stalled or non-reading client is still connected. A Split reply should still arrive intact across pieces, and RefusingPort should still refuse connections.